Two benchmark files each define their own private `BenchLevel` test level, and the copies have already drifted apart. One uses a 720 x 480 board at (40, 60) with 60 x 52 cells offset by (0, -8). The other uses an empty skin and overrides `scores_minimum` to return false. Every change to the `Level` interface means patching each copy by hand. We want one shared benchmark level that both benchmarks use, where each caller still sets its own skin geometry and whether minimum scoring applies.

In this file, `BenchLevel` derives from `Level`. It builds a `SimpleCellGenerator`, a `SimpleCellOperationRules` and a `CellSkin` laid out for a 720 x 480 board at (40, 60), then sets 60 x 52 cells offset by (0, -8). Its hooks are no-ops: `init_board`, the mode controls, and `on_cell_moved`, because these boards have no illness. The other benchmark has almost the same class, but its skin is all zeros and it adds `scores_minimum` returning false. The copies are already different, and any new pure virtual on `Level` would break both of them separately.

I'm moving the class into a shared `BenchLevel.h` under a `bench_support` namespace. The per-benchmark differences go into a plain `BenchSkin` value with fields for board position, board size, cell size, cell offset and `minimum_scoring`. I prefer this to a base class with virtual tweaks or to a constructor that takes many arguments. Callers set only the fields they care about. The bomb cascade benchmark only turns off minimum scoring and keeps the default geometry, which probably stays at zeros to match its old skin; I still need to check that.

Here, a small `bench_skin()` helper fills in the same geometry as before and passes it to the constructor in the member initialiser of `Running`. I need to check three things in the shared header: the cell geometry is applied after the skin is built, the default `minimum_scoring` keeps this file's old behaviour (the old class did not override `scores_minimum`), and nothing else changes. A check should confirm that `level.cell_skin()` reports the same board and cell geometry as before, so rendering benchmarks measure the same work.